The "kind of thing" hint sometimes names the secret word itself. For "drinks", a player sees "It is a word for eating, ____ or using up." The sentence is masked, which reads as broken and still points straight at the answer. A form like "is" gives "being" away in the same way.

The kind-of-thing hint should always be a whole, readable sentence that holds no form of the secret word. When the file's own sentence will not do, the hint should fall back to plainer wording for the word's part of speech. It should be empty only when nothing fits.

Today `kindOfThing` maps a lexicographer file number to one fixed sentence from the `kindsOfThing` table, and an empty view for a number past the table. Wherever that sentence reaches the player it is probably run through the same masking as the meaning. That is how "drinks" ends up with "eating, ____ or using up". Masking is right for a WordNet gloss, which we cannot reword. These sentences, though, are the game's own, so we can pick a different one instead of punching a hole in it.

So I want a companion to `kindOfThing` that takes the file number and the same `IsFormOfTheWord` predicate the masking uses. It walks a short chain of candidates and returns the first that masking leaves unchanged. The chain starts with the file's own sentence, then the part-of-speech sentence ("It is a word for an action."), then that sentence without "It is", then the bare name ("A verb."). The "It is"-less step matters for "be": "is" and "being" are forms of it, and "being" is a real entry. The bare name covers "wording", where "word" is in every longer sentence. If all four hold a form, it returns "". A number with no file also gives "", matching `kindOfThing`.

The part of speech comes from the lexnames numbering. Files 0, 1 and 44 are adjectives, 2 is adverbs, 3 to 28 are nouns, and 29 to 43 are verbs. Anything else falls through to adjectives. That fall-through is harmless, because such numbers already return early on the empty own sentence. I test each sentence with "masked(sentence) == sentence" rather than a separate word scan, so that "a word of the hint" means exactly what it means for masking.

Moving `IsFormOfTheWord` above the new declaration in the header is needed, since the new function uses it. Separately, `oneContainsTheOther` and `minContainedLetters` are being dropped from the header and source. The family-of-words work elsewhere probably takes over that job, but every caller of the old function still needs a look. Its parameterised test suite goes with it. The installed-WordNet expectations for "drinks" change to the verb sentence, and a "being" row is added there.

In this test file I want a parameterised suite for the new function. It should drive the predicate from a plain list of forms, using `std::find`, which brings in `<algorithm>`. The file number is a `std::uint64_t`, which brings in `<cstdint>`.

The rows should pin each step of the chain:
- file 34 with "eat" keeps its own sentence;
- file 34 with "drinking" falls to "It is a word for an action.";
- file 42 with "is" and "being" reaches "A word for an action.";
- noun, adjective and adverb files each fall to their own general sentence, probably because their own sentence holds the given word;
- file 32 with "word" reaches "A verb.";
- file 18 with "person", "something" and "noun" rules out every step and gives "";
- file 45 gives "".

Together these rows check the order of the chain, the mapping from file number to part of speech, and both ways of getting an empty result.